The curse puzzle cannot be reached today. Levels of that kind never open because the game screen factory does not recognise the curse screen request, so it returns nothing. The factory should build the curse puzzle like every other puzzle so those levels can be played.

The factory has two switches over ScreenKind. The first, builds, says which kinds it can produce. The second, create, makes the matching screen object, for example tJigsaw for Jigsaw and tZodiacTiles for Zodiac. Any kind that is not listed falls to default and gets false or nullptr. The curse puzzle's screen class is now implemented, but nothing wires it in, so a Curse request is refused. I will include the curse game header and add a Curse case to both switches. In create it returns a new tCurseGame through make_shared, which is the same pattern as the neighbouring cases.

The two switches have to stay in agreement. If builds says yes but create returns nullptr, a caller will probably dereference null. That is why both cases go in together. I should still check that ScreenKind::Curse exists in the enum and that whatever picks a screen kind for a level maps curse levels to it. A test should check that builds returns true for Curse and that create returns a non-null screen for it.